The code formatter's output does not match the current sources. Trailing comments use three spaces before the slashes, some empty loop and constructor bodies span two lines, and test files put opening braces on their own line. The sources should be brought in line with the formatter so that automated format checks pass and later changes carry no whitespace noise.

In the compression pool file, three spots do not match the formatter. The drain loop in the pipe callback, which reads 64-byte chunks until a short read, has an empty body split over two lines. The comment on m_pool and the comment after the ST_NO_MEMORY return in Start are each preceded by three spaces. The formatter wants a single space before a trailing comment and an empty braced body kept on one line. The fix is to apply its output rather than hand-pick a style, so the result matches the rest of the tree.

This is whitespace only. The loop condition, the null check on m_pool before OnWake, and the catch path in Start keep their exact logic, so behaviour does not change. The same pass covers the upload handler and the test sources, including their brace placement and lambda indentation. No new test is needed. The existing tests should still pass, and a format check run on these files should report no differences.